The Python `TimeEvolution.evolve` binding is written differently from the other `evolve` bindings, and the file's header comment does not say that `evolve` can be stopped with Ctrl-C. The bindings should read the same way, and the comment should tell readers about the interrupt support.

Right now the `evolve` lambda takes `TimeEvolution& evolution` and forwards `dt`, `steps` and `zuv::python_interrupt_poll()` to `evolve`. That already works. The issue is consistency. I am also changing the vortex knot binding so its receiver is called `self` and its poll call is qualified as `zuv::`, with the `py_boundary.hpp` include. This binding should match it. So I rename the receiver to `self` and add a note to the header comment saying that `evolve` polls for Ctrl-C. Besides the `zuv::python_interrupt_poll()` call in the lambda, the comment is the only place a reader of this file learns that a long run can be interrupted.

I am keeping the `std::int32_t` step type and the `py::arg` names as they are. The keyword names are part of the Python interface, and this cleanup should not change how Python calls `evolve`. Nothing here changes behaviour, so no new test depends on this file. An existing interrupt test, if there is one, should still show that Ctrl-C ends a long `evolve` call.